The BAM utility code keeps its fixed lookup tables as namespace-scope std::string and std::map objects. These are built at run time and allocate when the program starts or on first use. The modified-base abbreviation table, and the CIGAR and sequence letter tables, should become compile-time constants that need no allocation or initialisation order. Lookups must still return the same MM-tag codes and maps.

Right now modbase_name_map() returns a function-local static std::map<std::string, std::string> of nine abbreviation-to-code pairs, from "6mA" to "a" through "5caU" to "b". get_modbase_channel_name does a find on it, and if that misses it falls back to treating an all-digit ChEBI identifier as its own code. The table is tiny and never changes, so a heap-allocated map that is built lazily is more machinery than it needs. CIGAR_OP_CODES and SEQ_CODES have the same problem: they are extern const std::string defined in a source file, which means dynamic initialisation and possible static-init-order trouble for any other global that reads them. I'm replacing the map with a constexpr std::array of string_view pairs and a linear scan. With nine entries, a scan costs no more than a map lookup, and it drops the <map> include. The letter tables become inline constexpr string_view in the header, and fillmap takes a string_view so it can accept them directly.

Some things must not change. The comparison is still exact and case-sensitive, so "5fc" stays lowercase as before. Unknown non-numeric names still fall through to the digit check and the error path. Assigning a string_view to the std::string& output needs no explicit conversion; plain assignment accepts it. Any callers that relied on CIGAR_OP_CODES being a std::string, for example by calling c_str() on it or concatenating with it, probably need checking. Tests should cover every abbreviation's code, the ChEBI passthrough, and an unknown name.